The list view test checks that a hostile file name such as "<b>A & B.txt" shows as plain text in its tooltip. It does this by building a QTextDocument inline and calling toPlainText on it. That rendering step should come from a shared test helper so other view tests can make the same check the same way.

Today TestBrowserViews::listSortsHidesColumnsAndOpensFolders takes the ToolTipRole string of the list row, loads it into a local QTextDocument with setHtml, and compares toPlainText against "<b>A & B.txt". That is two lines of setup for one assertion, and it is the only reason the file includes QTextDocument. Other tests that feed names with markup or ampersands probably want the same check. I would rather not copy the document dance into each of them, so I call a toolTipText helper from a hostilenames header and drop the QTextDocument include here.

The helper has to convert exactly as before: treat the tooltip as rich text and return its plain text. Otherwise the comparison changes meaning. A tooltip that escaped nothing would render "<b>" as bold and lose the tag, so the test still fails when escaping is missing. The assertion stays the same: the rendered tooltip equals the raw name. The header and helper still need writing, and the test build must pick them up.